Two DriverLoader tests depend on sleeping for fixed times and hoping the other threads have caught up. UnloadWaitsForTheCallInFlight and CallsDuringAnUnloadRetryTenTimesThenFail sleep 50 ms and assume the slow tach read has begun, or that the unload is already waiting for it. On a loaded or slow machine that assumption fails, and the tests become flaky. They should wait on what the simulator actually observes, so they pass or fail for real reasons and not because of scheduling luck.

At present both tests start a thread that calls readTach with an injected latency, then call sleep_for(50ms) and assume the call is under way. The retry test sleeps a second 50 ms after starting the unloader and then calls countGpus once, expecting kError and ten sleeps on the fake clock. None of these orderings is guaranteed. If the slow call has not entered the driver yet, the unload may not wait on it. If the unloader thread has not begun, countGpus succeeds without any retry.

The simulator counts a call on entry, before it applies the latency. So I can replace the first sleep in each test with waitUntil on callCount(kGpuGetTachReading) == 1, which proves the slow call is in flight. The unload start is not something I can observe the same way, so I don't try to. Instead I poll countGpus under waitUntil until it returns something other than kOk. Calls made before the unload begins go through without a retry. The first call that meets the unload retries, and since the fake clock does not really wait, all its retries fall inside the unload. A longer sleep would only shrink the window, not close it.

For this to hold, the slow call has to outlast the polling, so I raise its latency from 400000 to 2000000 µs. Since only the call that hit the unload sleeps on the fake clock, clock.sleeps() should still show exactly ten entries. The test pins down that the status is kError and that the ten recorded sleeps are unchanged. I wrap the call-count waits in ASSERT_TRUE so a timeout stops the test early rather than cascading.